The emergency stop does not go out promptly. Today NirekEstop sends its stop bytes only after the export lock is taken. Any call that holds that lock while it waits for a device reply therefore delays the stop for that call's whole time-out. The stop must leave at once, from any thread, without landing in the middle of a frame another call is writing. The short sleeps in the POSIX serial code must also always end, even when signals arrive fast enough to keep interrupting them.

NirekEstop builds an ExportCall and then writes kEstopByte kEstopCount times through ComPutByte. The export lock is held by any call that is waiting for a reply, so the stop queues behind it. I want to send the stop bytes before that lock is taken. That requires a second lock, narrow and non-recursive, held only around each device write, read, open or close and never across a wait. The export lock alone cannot serve: it is deliberately held through the whole request-reply exchange. I add PlatLineEnter and PlatLineLeave beside PlatLockEnter and PlatLockLeave. On POSIX this is a static pthread mutex; on Windows it is another critical section. The com layer then has to take the line lock around its device operations, and the new ComWriteStop and RequestStop have to exist and make the running call fail at once. I still need to check every device path in the com layer so that none holds the line lock while it waits.

While I am in the POSIX file, SleepMicros has a flaw. It loops on nanosleep with the remainder, and each restart rounds that remainder up. A high enough signal rate can keep it from ever finishing. LetOutputDrain also calls nanosleep once for 2 ms without retrying on EINTR. I move SleepMicros above LetOutputDrain and make it compute an absolute CLOCK_MONOTONIC deadline, carrying nanoseconds into seconds. It then loops clock_nanosleep with TIMER_ABSTIME while the result is EINTR. Note that clock_nanosleep returns the error number and does not set errno. LetOutputDrain then uses SleepMicros(2000).

Tests should pin down three things. Estop must return promptly while another thread blocks in a reply wait. Its bytes must never interleave with a frame being written. A short write must yield ZRQ_STOP_NOT_SENT. For the sleep, a run with a fast periodic signal should still finish near the requested time.